The request framer checks the RTU CRC on its own, and the simulated meter has its own copies of the CRC check and append code. Each computes and compares the CRC bytes separately. With more Modbus work coming (gateway faults, exception codes), the framer's check should come from the shared Modbus helpers so that every part checks frames the same way.

Today CrcAt in the request framer calls link::CalcCrc16 over the first length − 2 bytes. It casts the count to int16_t and compares the two trailing bytes with the high byte first. The meter code keeps the same logic in local AppendCrc and CrcOk helpers, and those helpers are going away in favour of shared ones in link/modbus.h. If the framer keeps its own copy, there are two places that must agree on byte order and length handling. The int16_t cast is also an odd fit for sizes up to kMaxFrame.

So I make CrcAt a thin call to link::CrcOk on a span of the first `length` bytes, which needs <span>, and I switch the include from link/crc16.h to link/modbus.h. A span lets the framer check a prefix of its buffer without copying it. A test should pin down that valid 8-byte fixed frames and longer frames still pass. It should also check that a flipped CRC byte, or swapped CRC byte order, is rejected just as before.